The emulator keeps its state in memory and writes it to the data folder only later, after a save delay. A crash can therefore lose changes that clients were already told succeeded. Each answered change should be stored durably before the answer goes out. Callers also need a reliable way to tell whether the emulator started with nothing stored.

Today the Impl starts a saver thread when a data folder is set. Changed() marks the state dirty, and SaveWhenChanged writes a full JSON snapshot, state.json, atomically after a delay. Stop also saves. So a change can be answered as done and then lost if the process dies before the next write. The sandbox core decides whether the emulator is fresh by checking whether state.json exists. That check breaks once the state lives elsewhere.

I want a StateStore backed by a database (state.db). Commit runs under the lock before each answer and throws if it cannot store the change, so a failed store is never answered as done. Without a data folder the store uses a temporary database, so there is only one code path. Save stops meaning "write everything". It becomes a checkpoint that folds the database's log into its file. I am dropping the snapshot approach because rewriting the whole tree on every change does not scale.

Service and OAuthRegistry lose Save(). The registry instead tracks touched records (TakePending, MarkAllPending) so that each Commit writes only the records that changed. Load stays for importing an earlier version's JSON. AddFile now takes a BlobRef.

StartedFresh reports whether anything was stored when the emulator was made, and the sandbox uses it instead of checking for state.json. Tests should cover these cases:
- a change survives a crash without a Stop;
- a failed commit does not answer success;
- an old state.json is still picked up;
- StartedFresh is true for an empty data folder and false once it holds state.